The split and join commands in the main window give their callers no result. Whoever triggers them cannot tell whether the run went through, was cancelled by the user or stopped on an error. Callers need to know this so that a follow-up step does not run after a cancel or a failure. Both handlers should tell the caller whether the command ended normally and was not cancelled. What each command does on its own, and how errors are shown to the user, should stay as it is.

Right now BtnSplitClick and BtnUnSplitClick are void. Each one wraps its work in Guarded. Inside, it runs the engine, clears the busy state with FinishCommand on both the normal and the exception path, and reacts to result.Outcome. On Refused it focuses the offending field. On Done it either moves the output to another directory or clears the source selection. The outcome never leaves the lambda, so a caller only gets side effects. I want both handlers to return bool without changing that flow.

I plan to use the value Guarded returns, keep it as `ended`, and read it as "the body ran to the end without an exception". I still need to check that Guarded really returns that and does not swallow things in a way that hides it. Cancellation is a normal outcome, not an exception, so Guarded cannot see it. I add a local `cancelled` flag, captured by reference and set from result.Outcome == TOutcome::Cancelled right after the engine call. The return value is then `ended && !cancelled`. I do this instead of rethrowing or moving the outcome enum out of the lambda, because the user-facing error handling stays inside Guarded.

Edge cases follow from this rule. An early return in the lambda still yields true: the ActSend path, or BtnUnSplitClick when LstSrc has no selection. So does a Refused outcome. Only an exception or a cancel gives false. Every caller and any signal connection that expects a void slot needs a look, and so does the header declaration. A test should pin down three things: true after a Done run, false after a cancel, and false when the engine throws. In the throwing case FinishCommand must still have cleared the busy state.